Warnings that a song was bounded by the music layer repeat. The game and the level check can each name the same song, and a fresh music object names it again. Each song should be named once a run for each kind of bound, whoever notices it first.

Today DirectMusic::ReportPlaying names the song last started only when m_PlayingHeld is above zero and m_PlayingFile is new to m_NamedSongs. That set belongs to one DirectMusic instance. It only guards the density warning coming from this path. The reading-changed warning that other callers pass to NameBoundedSong has no such guard. So the level check and the game can each say the same thing, and another DirectMusic would say it again. Each kind of bound should be said once a run, whichever caller notices it first.

I'll move the once-only rule into NameBoundedSong, using a static set keyed by song name and kind of bound. Then the reading-changed warning and the density warning are each tracked separately. Naming one kind no longer stops the other. ReportPlaying then only needs m_PlayingHeld to exist. The zero check already lives in NameBoundedSong, and m_NamedSongs and the set include go away from here. A song whose held count is still zero is not recorded, so it can still be named later if its count rises. The static set isn't locked, so I'll document NameBoundedSong as main-thread only. Probably worth checking that every caller actually runs there. A test should show that a song's density warning appears once across repeated reports, across two DirectMusic instances, and across the level check plus the game. The reading-changed warning for that same song should still come out once.